Clicking a child control inside the already-active top-level window never sends the child WM_MOUSEACTIVATE. So a control cannot answer MA_NOACTIVATEANDEAT or MA_ACTIVATEANDEAT to swallow the click, as it can on Windows. The message is sent only when the clicked window's top-level is inactive. The click should ask every window except the active one, while still activating nothing new when the top-level is already active. Separately, Ctrl+- without Shift produces no character. A US layout gives the 0x1F control code for it, as it does for Ctrl+Shift+-.

In CookMouse, WM_MOUSEACTIVATE is sent only when HandleOf(top), the top-level window of the window under the cursor, differs from GetActiveWindow(). A child of the active window is therefore never asked. Its answer would be the only way to eat the click, so the eat flag stays false and the button-down is always delivered. Windows asks any window that is not itself the active one, and the parent chain joins in through the default handling. Controls written against that behaviour expect to be asked.

The fix is to compare HandleOf(under) against the active window instead. A click on the active window itself still skips the message. A click on its child now sends WM_MOUSEACTIVATE with the top-level handle in wParam and the hit code and client message in lParam. That opens a case the old guard covered implicitly. When the child answers MA_ACTIVATE, MA_ACTIVATEANDEAT or 0, SetActiveWindowByClick(top) would run on a window that is already active. So the activation condition also needs its own check that HandleOf(top) != GetActiveWindow(). Moving only the outer guard would re-activate the active window on every child click answered with MA_ACTIVATE, MA_ACTIVATEANDEAT or 0. The eat computation is unchanged, so MA_ACTIVATEANDEAT in an active window eats the click without activating anything. MA_NOACTIVATE in an inactive window still leaves it inactive and delivers the click. The existing under->dead re-checks after the send still apply.

Related to activation, SetActiveInternal raises the window with SWP_NOACTIVATE. I'd drop that flag so the WM_WINDOWPOSCHANGING a window sees carries SWP_NOSIZE | SWP_NOMOVE, as on Windows.

For the keyboard table, the VK_OEM_MINUS entry has 0 in the Ctrl column and 0x1F only in Ctrl+Shift. Putting 0x1F in both columns matches a US layout, and I'll update the comment above kChars to say Ctrl+- with or without Shift.

Tests should pin several things. First, the message trace for a click on a child of the active popup, with the child asked before its parent. Second, that a click on the active window's own client area sends no WM_MOUSEACTIVATE. Third, a table of child answers covering MA_NOACTIVATEANDEAT and MA_ACTIVATEANDEAT in an active parent and MA_NOACTIVATE and MA_ACTIVATE in an inactive one, checking which window ends up active and whether LBUTTONDOWN arrives. Fourth, the flags seen in WM_WINDOWPOSCHANGING on activation.